The camera movement update in the player input code is one long function that works out turn and height rates, clamps the pivot tilt and the target board tilt, checks the level's camera height range and moves the pivot, all inline. The up and down logic nearly repeats itself, which makes it hard to read and risky to touch. Please split it into clearly named steps without changing any behaviour. Also add a test showing that the target view's board always turns, tilts and rises together with the camera pivot, since nothing checks that yet.

Move currently does everything in one body. It picks a turn rate from m_autoRotate and the turn bits of m_motion, and a height rate from MOTION_UP or MOTION_DOWN. It rotates the pivot about world Y and turns the target board by the same angle. Then, before it knows which branch runs, it reads the pivot position and the level's camera min and max positions. The down branch lowers m_roll and m_targetRoll by their per-frame steps, clamps each at zero, and rotates the pivot and board by the amount actually taken. Once m_roll is no longer above zero, it lowers the camera if minimum.y is below the pivot. The up branch lifts while the pivot is below maximum.y. At the top it raises both rolls toward m_maxRoll and m_maxTargetRoll with matching clamps and rotates by the negated amounts. Finally the lift translates the pivot and moves the board by dt times the height rate.

The problem is readability, not a fault. The two clamp blocks in each branch are the same pattern written four times, each keeping an "old" value so it can report the clamped step. The pairing of pivot and board, which is the point of having a target view, is repeated at every rotate or translate call. I want Move to read as: turn, then either untilt-before-lowering or rise-before-tilting, then lift.

I'll pull the clamping into two small file-local helpers. One steps a value up to a cap and the other steps it down to zero, and each returns how far it actually moved. That keeps the clamped-step semantics exactly. The rates become const member functions. Turn, Tilt and Lift each apply one motion to the pivot and, when there is one, the target view. The two direction phases become functions that return whether to lift. Range lookup and pivot position get their own helpers, and GetHeightRange can be static because it only asks GameServices for the current level. I considered one generic step-with-limit helper taking a sign, but two plainly named ones read better at the call sites and make the different return values obvious. I'm keeping the signs where they were: down tilts by the positive steps, up by the negated ones.

I need to check the edge behaviour carefully. The down branch may now skip the range lookup while there is roll to take back, since the old code read it there but never used it. Only once roll is zero does it set m_roll to 0 and compare minimum.y with the pivot height. The up branch must still return true whenever the pivot is below maximum.y, whether or not there is roll left to add. It must tilt only at the top, and only while m_roll is under m_maxRoll. Reading the position lazily, inside each phase, changes nothing because nothing moves the pivot between the old read and its use. The early return when the height rate is zero stays, as does the bail-out when there is no pivot or scene.

The header needs a forward declaration of CTargetShapeView and declarations for the new private members, with tagPOINT3D qualified by QuorrelGames since it is outside that namespace's using scope there. The rate helpers get short comments giving their units.

For the test I'll build a level whose camera range runs from y 0 to 1, with MoveSpeed 2, RollSpeed 20, TargetRollSpeed 10 and limits of 10 and 4 degrees. Holding up for 400 ms should lift both to 0.8 with no tilt. Holding it longer should cap the height at 1 and tilt the pivot to -10 and the board to -4. A 300 ms down press should take back six and three degrees, leaving -4 and -1. A long down press should clear all tilt and bring both back to 0. At every phase the board's rise should match the pivot's height, and pitch can be read from each node's world orientation.